Several buttons on the settings screens sound vague to screen reader users. On the Data settings page, the button beside the server path is announced only as "Copy", and the history button as "Clear history…". In the clear-history confirmation sheet the confirm button is "Clear history", and the shortcut recorder's button is just "Clear". Heard on its own, none of these says what it copies or clears. Each button should be announced with its object, in the same words its row or sheet title uses. The visible labels should stay short as they are today.

Today the visible text doubles as the spoken name. `copyTitle` is "Copy", the sheet's `confirm` is "Clear history", and the recorder calls `setAccessibleName(QStringLiteral("Clear"))` with the same word it shows. The page's history button is probably set up the same way from its title. A sighted user reads each label next to the "Server path" row, the session-data section or the shortcut row, so the short label is enough. A screen reader user tabbing through hears only the word. So I want to keep the visible labels and give each button a separate accessible name that carries its object. Renaming the visible text would crowd the layout for no visual gain.

The names should reuse wording already on screen. The sheet is titled "Clear session history?", so the page button becomes "Clear session history…" and the sheet's confirm becomes "Clear session history". The page button keeps the ellipsis because it opens a sheet. The confirm button drops it because it acts right away. The copy button becomes "Copy server path", matching `serverPathTitle`. The recorder becomes "Clear Start / Stop shortcut". I'll put these next to the existing text constants in the presentation and sheet-text namespaces so the widgets and tests share one source. The widgets that currently take their accessible name from the title still need a look, so each one picks up the new constant.

The tests' `button()` helper probably finds widgets by accessible name, because every lookup and click by the old names now has to use the new ones. In the page tests the enabled states must stay the same: copy still enabled and still refusing with "not bundled" when no server exists, and clear still enabled. The export-first-then-clear flow through the sheet must be unchanged, and so must Escape closing it. The sheet test still expects export, cancel, cancel, confirm. The end-to-end test now tabs to "Clear session history…" and then checks the sheet's window title.